When a kiosk order is given up while it holds a points use, the record of that use takes a roundabout path. It is first opened as an ordinary pending points intent and only afterwards handed to staff. That makes it look like a normal in-flight payment for a while, even though the use is already spent and can only be undone at the service. Such a use should go on record straight as a staff matter, tied to its order, and staff should still get the SMS alert with the amount.

Today keepHeldPointUseForStaff builds a payintent::Intent of kind Points for the kiosk table. It fills in ordStamp and rowKey, opens it with payintent::open, and then calls toStaff with the alarm flag set. toStaff settles the record to the Staff state, writes the error log and sends the SMS. So for a moment there is an open points intent sitting in the table. If anything fails between the open and the settle, the start-up pass probably picks it up as unsettled and tries to settle or probe it. That is the wrong treatment for a use that has already happened. The other money paths are moving onto moneyguard::MoneyGuard, and this one should as well.

I will build a moneyguard::Request with Effect::PointsUse. It keeps the same method text, TOUCHING when PointGB is 15 and MEMBER otherwise, and the same key text. I set ordStamp, tie what to For::order of that stamp, and set rowKey. Then I call recordForStaff with the same reason text, so the record is born in the staff state. If the returned id is not positive, I keep the existing error log and return early. Because toStaff is no longer called, I have to send the SMS here myself. The message is the POS number, the "결제확인필요" text, POINTS and the amount. That probably matches what kindWord gave for points, but I should check. I need to include MoneyGuard.h.

A test should give up an order that holds a points use and check four things. There must be exactly one record, in the staff state, carrying the order stamp and row key. No unsettled intent is left for recoverAtStart. The SMS goes out with the amount. When recording fails, only the error log appears.